The rule for whether a component's Glaser values (climate temperatures, pressures, condensate amounts and verdicts) may be displayed is written out again at each place that needs it. The section sheet, cross-section graphic and table rows should all decide this the same way. Otherwise a future change to the rule can make them disagree.

Today the section sheet sets its local `glaser` flag from `bauteil->GlaserNachweisAnwendbar() && BauteilwerteZeigbar(*bauteil)`. The same conjunction, or its negation, appears in the cross-section graphic's `bOhneKlimawerte` and twice in the table code's `Zeilen`. That is four copies of one rule. They all agree now, but anyone who refines the rule, for example for soil-contact components or types without a formable U-value, has to find every copy.

I am putting the rule into a single predicate, `GlaserwerteZeigbar(const TRBauteil&)`, and calling it from all the sites. The other places then reduce to the predicate or its negation. I am keeping `BauteilwerteZeigbar` as it is, because `Zeilen` still uses `zeigbar` on its own for other columns. Behaviour should not change. A test should check that for components where the Glaser check does not apply, and for components whose values are not displayable, the sheet suppresses the Glaser graphic block and the table shows " - " in the climate cells, just as before.